Every dialog of the program is built at start-up together with all of its child controls, even though most dialogs, such as the support ("打赏作者") dialog or the about box, may never be opened in a session. That costs start-up time and window handles for nothing. A dialog should exist from the start as a hidden window with no controls, and get its controls only when it is first shown or first needs one. The dialogs must still look and behave the same when they do show, including where the focus lands.

Today the TForm constructor builds the window, the menu bar if the layout has menus, and all the controls through CreateControls, then sizes the client area. Every form's controls therefore exist as soon as the form is constructed. Subclasses such as TAboutBox fill in their control texts in their own constructors, and they rely on the controls already being there.

I want the constructor to stop calling CreateControls and instead make the controls once, on demand. They get made the first time the form is shown, through either Show or ShowModal, or the first time code asks for one through Control. That means Control can no longer be an inline index into Controls. It has to make the controls first. ControlText, SetControlText and ShowPicture should go through Control and not index the vector directly. Because Control is const, the vector becomes mutable and the maker casts away const. A form's own setup, which is currently done in its constructor, moves to a new virtual hook that is called once, right after the controls are made. TAboutBox moves its SetControlText calls there, and other forms that set up controls in their constructors probably need the same move. I still need to check each of them.

There is one edge case: message handling can ask about a control before any exist. PreTranslate compares Controls[index] with the focused window on Tab. It must not create controls as a side effect, and it must not index an empty vector. A bounds-checked comparison that never makes controls handles this. Other places that read Controls directly, such as the command and colour handling, need a look for the same problem. I also considered creating the controls on WM_SHOWWINDOW instead. Doing it in Show and ShowModal before BeforeShow keeps the order predictable. BeforeShow and the default focus then see finished controls.

The menu command base id is moving from an anonymous-namespace constant into TForm as the public FirstMenuCommand. That way a test can post a menu command to the main window without repeating the number.

The test should start the program and find the hidden support dialog by its class and caption. It should check that the dialog has no child windows, while the main window has its full layout count. Posting the registration menu command should show the dialog. After that, its child count should equal UGiveMoneyLayout::Form.ControlCount, and the focus should be on the BitBtn1 close button. This pins down both the lazy creation and that nothing about the first showing is lost.